The history test reads back its database through the sqlite3 command-line tool, but the helper hands back one trimmed string, so any check that looks at several results has to split it into lines itself. That is clumsy, and a failure message ends up looking like a single line. The helper should return the lines directly, with a failure still reported as something the checks can compare and print. Separately, the engine test builds its Moteur with a fake DNS argument that the constructor no longer takes, so it needs to build the engine the new way.

Right now the sqlite3 helper starts the sqlite3 process on the database, waits up to 10000 ms, and returns the trimmed standard output as a QString. If the wait or the exit code fails, it returns a "sqlite3 failed: " message with stderr appended. The tueEnEcrivant test runs integrity_check and two counts in one call, then splits the result on '\n' itself. It expects "ok" at index 0, the changements count at 1 and the mails count at 2.

I'll make the helper return a QStringList, trimming and then splitting on u'\n' inside it. The failure path becomes a one-element list holding the same message. I prefer this to keeping the QString and splitting at every caller: each statement prints one line, so a list is the natural result. With the failure as a single element, lu.value(0) no longer equals "ok", and QCOMPARE prints that element as the actual value, so the reason still shows. QStringList::value returns an empty string past the end, so a short output fails the comparisons cleanly instead of crashing. Other callers probably treat the result as a string, and each one needs a look so it compares lines or joins them.

In moteur(), the Moteur is built with &dns from a FakeDns. The constructor elsewhere now takes the platform, config path, detector, mail and publication only. So I drop the FakeDns local and the argument. Nothing about what the tests check changes: the record and mail counts and the integrity result are still what they pin down.